FlagSet lets callers replace its usage output with an arbitrary callback through SetUsage. Usage text is supposed to be fixed, byte for byte, so scripts can rely on it. An open-ended hook undermines that and adds indirection nobody needs. Usage should always be either the given usage line or the standard heading, followed by the option listing.

Right now each FlagSet constructor stores a std::function in usage_. With a usage line, it writes that line and then calls PrintDefaults. Without one, it writes "Usage of <name>:" or "Usage:" and then calls PrintDefaults. SetUsage can swap that function for anything, and PrintUsage calls whatever is stored. The header already says the wording and listing layout are fixed, so the replaceable hook contradicts it. I will drop SetUsage and the std::function member. I will keep an optional usage_line_ instead, empty when the standard heading applies, and have PrintUsage branch on it directly before calling PrintDefaults. I could have kept the lambda and only removed the setter, but plain data is simpler and can't capture a dangling this.

Help requests and parse errors go through PrintUsage, so their output should come out the same as before. The header comments move from "calls the usage function" to "writes the usage". The ReplacedUsageFunctionServesHelpAndErrors test has to go. The existing tests for the standard heading, such as the "Usage:\n  -json..." case, still pin the output.